Reading a document from a path loads every picture stream into memory up front, even when the caller only wants the text. A file full of photographs therefore costs its full size in memory just to be opened. Pictures should be read from the file only when something first asks for their bytes. Deferring the reads brings two risks, and both must be handled. If the file is later saved over by a new file, the pictures must still be the ones originally read. If the file is cut short in place, asking for them must raise HwpError instead of returning other bytes.

Right now ReadDocument hands the result of ReadCompoundFileAt straight to ReadDocumentFromStreams. That reads every stream, BinData/ ones included, into std::string. TakeBinDataStreams then moves those streams into SharedBytes, and the SharedBytes wraps a shared_ptr to an already-filled string. Copies are cheap, but the picture bytes are all resident from the moment the file is opened.

My plan is to give SharedBytes an abstract Source that it reads on the first View(), with the size known ahead of time. ReadCompoundFileAt will put the BinData/ streams into a DeferredStreams map instead of reading them, and it keeps the file open for as long as any of them is held. ReadDocumentFromStreams takes that map and merges in whatever TakeBinDataStreams still finds, which covers the from-bytes path. An alternative would be to reopen the path on every read. Keeping the handle open is better here, because a new file written at the same path gets a new inode and the old bytes stay reachable. Truncation in place is different: the read then comes up short, and the Source must throw HwpError rather than return zeros or partial data. Because View() can now throw, the callers that use it, such as BinDataBytes and writing, also need to handle that.

The new test has to reach both cases. One catch is that small streams live in the mini stream, which is probably read along with the directory. So I pad the PNG with 16384 pseudo-random bytes that deflate cannot shrink, which pushes the stream into the large sectors. First I read the document, overwrite the path with a different document, and check that BinDataBytes still equals the png. Then I write the document again and read it. I overwrite the first 512 bytes with a valid header and resize the file to 1024 bytes. Finally I expect WriteDocumentToBytes on the earlier read to throw HwpError.